Keldrive has no way to copy a whole disk or partition into an image file. Users need one so they can take a copy of a failing medium before running scans or recovery on it. The copy should go through the same sector reading the engines use, so a short read carries on and a failed read stops in the usual way. It also has to be fast over a full medium, which moves far more data than the engines ever ask for. The small per-read piece size the engines are tuned for is too fine for that.

Today every read goes through `ReadInPieces`, and it always starts from the fixed `kReadPieceBytes`. It clamps each piece to what remains, so the piece only ever shrinks. It keeps going after a short piece and stops on a failed or empty one. `ReadSectors` checks `count` and `sectorSize`, works out the byte count and offset, reads through `device.handle->ReadAt(*offset + done, ...)`, and reports `sectorsRead` as whole sectors from the bytes it got. `ReadBytes` uses the same loop through `file.Read`. Nothing lets a caller ask for bigger pieces, so an image copy would be stuck with the engines' piece size.

One option is to raise `kReadPieceBytes`. That would change how the engines and `ReadBytes` read, and I want to leave them alone. Instead I'll make the piece size a parameter of `ReadInPieces`. I'll add `ReadSectorsInPieces` with the same checks and bookkeeping as `ReadSectors`, plus a `pieceBytes` argument. `ReadSectors` will just forward to it with `kReadPieceBytes`, so its signature and behaviour stay the same and the validation lives in one place. `ReadBytes` will pass `kReadPieceBytes` explicitly.

The edge case that matters is `pieceBytes == 0`. Then `std::min(piece, remaining)` would yield zero every time, and the loop would either spin without progress or end on an empty piece, depending on how a zero-length read is treated. I'll clamp it with `std::max(pieceBytes, 1u)`. A very large piece needs no special care, because the clamp to `remaining` already bounds it by the buffer. A piece that isn't a multiple of the sector size is fine too, since `sectorsRead` is still computed from the total bytes.

Beyond this file, the header needs the new declaration and a comment on what it is for. The CLI needs the image command declared and added to the command table, which grows to nine entries. The command should probably refuse to write the image onto the medium it is reading. For that I'll add an `IsSameFile` helper that compares block devices by `st_rdev` and everything else by device and inode.

Tests should check three things. `ReadSectorsInPieces` with a piece size that doesn't divide the sector size returns the same bytes and sector count as `ReadSectors`. A `pieceBytes` of zero finishes rather than hanging. Short reads in the middle of a large piece still continue to the end.